This file and several others are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter over the tree rewrites them. The noise buries real edits. I want these files to match the current formatter output exactly, with nothing else changed, so a formatting check passes and later changes stay small.

Here `report_fault` has its parameter list split across two lines. Its `ryn_out_str` call breaks the two-way choice between " bytes past the end of the block of " and " bytes from the block of ". In `pass_to_program`, the `has_handler` expression wraps the `SIG_DFL`/`SIG_IGN` test over two extra lines. All of these fit within the wider limit, so the formatter now joins them. The `has_handler` ternary is still too long for one line. It stays broken at the colon, but the colon shifts one column to sit under the `?`. None of this touches what the handlers do. The fault report text, the `REG_ERR` write bit and the default-death path stay the same.

I am reformatting every affected file in one pass rather than as each one is next edited. Otherwise every later change would carry unrelated rewrapping. The other sources get the same treatment: joined declarations in the error-report header and `error_reports`, and re-aligned trailing comments in `mv_family` and `mv_block`. There is nothing to test beyond the build still succeeding, the formatter check reporting no differences, and the existing tests passing unchanged.